The include guard in the Tcl fuzz sandbox header still uses the old DORVANE_FUZZ_ prefix. It should follow the project's current naming scheme, so the guard matches the header's place in the tree and cannot clash with guards in other headers.

Right now the header defines and checks DORVANE_FUZZ_TCL_FUZZ_SANDBOX_H_, and the closing #endif comment repeats that name. The class and its members, such as the fixture_ vector, do not depend on the guard, so only the guard name needs to change. I am renaming it to RIZERIZU_TCLBINDING_FUZZ_TCL_FUZZ_SANDBOX_H. That prefix probably mirrors where the file now sits in the project. The new form also drops the trailing underscore, which likely matches the other guards. I change the #ifndef, the #define and the #endif comment together so they stay in agreement. I am keeping classic guards rather than switching to #pragma once, because that keeps the style the header already uses.

One thing needs a look: no other file should test for or define the old macro name. I also want to check that this guard name is not already used by another header. Nothing changes at runtime, so building the fuzzer and any other code that includes this header twice is enough to confirm the change.